The benchmark times imports only from CSV and plain text. XML and browser bookmark files are not measured at all. Imports now read the file twice and show the user a preview before anything is stored, so a timed run would stop and wait at that window. I want the benchmark to cover all four import formats without stopping. For each one it should report how fast the reader alone gets through a file, in records and megabytes per second, and the speed of the whole import. For large files it should also report peak memory, to confirm that memory stays flat as the file grows.

Today `transferCases` runs the exports for patterns 0 to 2 and then imports the files they wrote. The `imports` table has only two entries: "import from CSV" with pattern 1 and "import from text" with pattern 0. The `importing` flag, which keeps the exports running when only an import case is wanted, checks just those two names. Each import case times a run into an empty folder, compares it with `insertFloor`, and prints one row. The XML export file is already written but never imported. No bookmark file exists at all, because the program exports no such format.

The import path in the program now works differently. It opens the file, reads it into an `ImportPreview` through `readImport`, asks `state.seams.importPreview`, seeks back to the start, and reads the file again into an `ImportBatch`. If that seam is missing or returns false, the program reports "Import cancelled, nothing was stored." and stores nothing. The benchmark's `Running` therefore has to fill the seam with a lambda that returns true, the same way it already answers the password and file requesters. Without it, every import case would time a cancelled preview and list zero rows.

To cover XML I add it to the table with pattern 2 and `ImportFormat::Xml`, since the export loop already produces `export.xml`. Bookmarks need a file I write myself. A small `writeBookmarkFile` builds a Netscape-style page with one `<DT><A HREF>` per record, HTML-escaped site names, and `&amp;` inside the URL, so entity decoding is actually exercised. It adds a `<DD>` description under every other record, so both shapes of entry occur. It goes next to the exports as `export.html`, pattern 3. Writing the file from the same `records` keeps the sizes comparable across formats. Each entry of the table also carries its `ImportFormat` so the reader can be called directly.

The whole-import time mixes reading and inserting, so I add a separate timed pass that runs only `readImport` into a fresh `ImportPreview`. That isolates the reader's own speed. I print it as records per second and MB/s from `QFileInfo(path).size()`, and I print the same two figures for the whole import next to it. The timed lambda does not check `file.open`. That is acceptable here because the earlier import of the same path would already have shown a problem in its row count.

For memory, `peakResidentKb` is a peak over the life of the process. Measuring in the benchmark process itself would therefore report whatever earlier cases had already reached. I follow the existing `--memory` child and add `--import-memory path pattern`. It starts a fresh `Running` in an empty `Folder`, runs `Id::Slot::Import`, and prints the row count and peak kilobytes. The parent starts the child only when `size >= 10000`, waits up to 600000 ms, and prints the result only if it gets exactly two fields back. A crashed or slow child therefore just leaves the row out. `main` needs the matching branch for four arguments.

Running the benchmark should confirm a few things. The row count from the child should equal `size` for every format. The preview's `recordCount()` should also match, and for bookmarks that means every anchor becomes a record whether or not it has a description. The peak memory should stay roughly constant between the 10000 size and the larger sizes rather than growing with the file size that is printed beside it. If it grows, the piecewise reading is not doing its job.